The DVD burn benchmark leaves its authored DVD-Video folders behind in the temp area after every run, and these build up on shared disks. At the end of a run it should clear out everything it made. Its printed caveat should also warn readers that xorriso idles for about a second on each burn regardless of size, so small comparisons read fairly.

At the end of main, the benchmark currently deletes three files: peerImage, floorImage and drive.ImagePath(). It leaves the dvd_<N>MB folder that MakeVideoTs builds under work in place on purpose, and the comment on MakeVideoTs says so ("kept between runs"). The early return in MakeVideoTs, when VIDEO_TS.IFO already exists, depends on that reuse. A folder for each size stays on disk indefinitely, which costs too much space on a shared machine. Removing each file in turn would mean listing every artifact by hand, and the images plus the folder all sit inside work anyway, so I will call remove_all(work) once and note why.

When work is wiped, later runs author the folder again. The existence check in MakeVideoTs then hardly ever fires, so the comment's claim about keeping the folder comes out. I can keep the check, since it costs nothing. The caveat string also needs the xorriso idle note, phrased the same way as in the wizard benchmark. To test, I should confirm the temp folder no longer holds a bench work folder after a run, and that a fresh run still authors the folder and burns.